The program's folders are held as process-wide state. Tests have to set them through static setters and reset them in destructors, and every entry point reads them implicitly. Each program should instead carry its folders as one value it creates itself and hands to whatever needs them, so tests can supply their own folders without global side effects.

This `main` reads the application folder through the static `Pastas::pastaAplicacao()` to find the parameters file. `Arranque::caminhoConfiguracao()` and `Arranque::textoLigacaoBd(caminho)` reach the same global state internally. Tests therefore call `Pastas::definirPastaBase` and `Pastas::definirPastaAplicacao` and must clear them again in the destructor, which leaks state between tests if one forgets. The fix is to make the folders an ordinary value. `main` builds one `const Pastas` at the top of the try block and passes it to `caminhoConfiguracao(pastas)` and `textoLigacaoBd(pastas, caminho)`, and also uses it for the parameters path. Putting it inside the try probably also lets a failure while building it surface as an `Erro`.

The other tools change the same way. The verification tool's `tipoDosParametros` takes the folders. `Arranque::Main` gains a `Pastas` parameter. `Importacao` stores the application folder from its constructor. `LigacaoBd` is built with the folders. The test fixture then builds `Pastas{pastaBase.path(), app.path()}` and drops the setters. Tests should confirm that `caminhoConfiguracao(pastas)` falls back to the application folder when the maker's folder is missing.